Several test files each define their own small helper to read a file's bytes, and some also define one to write them. They differ in name, signature and failure behaviour, and callers convert between byte types by hand. The tests should share one way to read and write test files, so these copies stop drifting apart.

In this CLI conversion test, an anonymous-namespace contentOf(path) opens the file with QFile and returns its bytes as a QByteArray. It returns an empty array if the open fails. Other suites have the same kind of helper with differences. The raw-file tests return "<unreadable>" and take a QString. The BMP tests use std::ifstream and return Bytes. The main-window header has fileBytes and writeFile. I am moving to one shared fileBytes that takes a std::string and returns a QByteArray, and a writeFile that also accepts corpus Bytes. That lets callers such as the soak and malformed-file tests drop their conversions to QByteArray.

In this file I drop contentOf, include the shared header, and call fileBytes(out). Behaviour on failure probably changes little here: an empty result still fails the size check against kScreenBytes. In the raw-file tests the "<unreadable>" sentinel goes away. An unreadable file would now compare as empty, and those assertions expect non-empty content, so they would still fail. The BMP save test now turns the QByteArray back into Bytes. I still need to check that the shared header builds in every test target.